install.exe has no way to explain its own options. Typing `install.exe /?` is refused as an unknown option, and the error text gives only a short list of names. Users running it by hand or from scripts should get a usage text from `/?`, `/HELP` or `--help`. It should list each option, what the source folder argument means, and the exit codes, and point to the README for the answers keys. Asking for help should work even when other arguments are present, including ones the program does not recognise, and should do nothing else.

Right now `ParseSetupCommandLine` takes any argument that does not start with '/' as a program argument, which means the source directory. Any '/' option it does not know throws `EUnknownOption`, and the message comes from `UnknownOptionMessage`. So `/?` ends in that error and never reaches a usage text, because none exists. The same header also declares `SilentLog`, a small appending file writer built on `<cstdio>`, and `SilentAnswerSource` holds a reference to it.

I'll add a `Help` field to `SetupCommandLine` and scan the arguments for a help request before the normal loop. Matching stays case-insensitive through `SameText`. If help is asked for, the parser returns at once. That way an unknown option beside it cannot throw and hide the usage, and `/?` can never be taken for a source folder. In the same pre-scan I'll note `/SILENT` too. The caller probably needs it to decide whether to print the usage or show it in a box. `SetupUsage()` supplies the text. I'll write one line per option and no aligned columns, because a message box wraps the lines in a proportional font. `UnknownOptionMessage` should also list `/?` so a refused option leads people to the help.

Separately, the `/LOG` writer moves out of this silent-run header into a shared `RunLog` in setup/run_log.h. The usage text describes `/LOG` as logging every box, status text and item written. That is probably wider than the silent path alone, so a shared log type makes sense. The box line format moves into `BoxLogLine`, and `SilentAnswerSource` takes a `RunLog&`. The `<cstdio>` include goes from this header. Every place that built a `SilentLog` needs a look and an update.

Tests should pin down several things. `/?`, `/help` and `--help` each set `Help`. `/? /BOGUS` does not throw. `/? somedir` leaves `ProgramArgs` empty. `/SILENT /?` sets both flags. The unknown-option message names `/?`. The box log line keeps its form: kind, quoted text, arrow and answer, plus the value for input boxes, with line breaks still turned into " | ".